Text that comes from outside (file names, user input, anything logged or shown in debug form) is passed through with bidi overrides and isolates, zero-width characters, the soft hyphen, the byte order mark and U+2028/U+2029 left intact. These can reorder, hide or split what a terminal or a log line shows. They should be escaped like control characters in both the escaped log form and the debug quoted form.

Today escape_control and the debug_quote path in append_escaped escape a character only when is_control holds: C0, DEL and C1. Anything else that decodes as valid UTF-8 is copied through. That lets a right-to-left override make "X\u202Egnp.exe" display reversed, and lets U+2028 break a log line. A hand-picked list of code points would miss characters such as U+0600 or the language tags at U+E0001..U+E007F. So I want the whole of Cf, Zl and Zp, taken from a table of ranges generated from the Unicode Character Database, with a binary search over it (lower_bound on each range's last code point). Both escape sites should call one helper that combines is_control with that lookup, so that debug_quote and escape_control stay the same. The header comments for both functions need to say that they escape these characters too.

Tests should cover each class at the ends of its ranges and a four-byte case. They should also check that neighbours stay unchanged: the hair space (Zs), U+2030, the unassigned U+2065, an emoji and U+E0080. A truncated U+202E must still come out as \x escapes. Each input should give the same result from escape_control and from debug_quote, and debug_quote_char should escape U+202E as well.